Turning a square picture clockwise and mirroring a whole picture each run their own pixel loops. The clockwise turn uses a plain scalar loop in 64-pixel tiles, which is slower than the blocked, vectorised turn that ranges and icons already get through `transformInto`. So turning a whole cell is the slow path, and two copies of each kernel can drift apart. I want every whole-picture turn and mirror to share the range kernel and its speed. I also want tests showing it matches a plain pixel-by-pixel loop at odd sizes and at clipped or unaligned placements.

Right now there are two ways to turn a picture. `turnedClockwise` builds its output and walks it in 64-pixel tiles, reading `s[(n - 1 - x) * ss + y]` one pixel at a time. The Turn case of `transformInto` builds a `Quarter` and walks the clipped rectangle in 256-pixel tiles of 16-pixel blocks. Each block goes to `turnBlock`, which under SSE2 transposes 4×4 squares in registers and finishes the ragged edges pixel by pixel. The mirrors are duplicated the same way: `mirroredLeftRight` has its own `reverse_copy` per row and `mirroredTopBottom` its own `memcpy` per row.

The fix I want is to make the whole-picture functions thin wrappers. Each builds an output the size of the source and calls `transformInto` at (0, 0) with the source's full rect. For that to read cleanly, the tile-and-block walk belongs to `Quarter` itself, as a `turn(x0, y0, x1, y1)` over a half-open rectangle, and the Turn case just hands it the visible rectangle. I keep 256 tiles and 16 blocks. A 16-wide block of 32-bit pixels is one 64-byte line per row, read and written whole. The map's power-of-two row pitch puts sixteen rows in one first-level set, so reuse has to come from the second level, and taller blocks don't help there. I'll write that reasoning beside the constants so nobody shrinks or stretches them blindly.

Inside `turnBlock`, the four source rows of a square are `from(x, y)`, `from(x + 1, y)` and so on. Since `from` subtracts x from `rowBase`, those are just `in`, `in - ss`, `in - 2 * ss` and `in - 3 * ss`, so I compute one pointer per square. The output row pointer can also hoist out of the inner loop. The ragged-edge loop currently picks its start column with `y < fy ? fx : x0`, which is hard to read. I'll split it into two rectangles handled by a plain per-pixel helper. The first is the right strip, columns fx to x1 over rows y0 to fy. The second is the bottom strip, full width x0 to x1 over rows fy to y1. The corner then falls only in the bottom strip, so nothing is written twice or skipped. The non-SSE build uses the same helper for the whole block.

For the mirror, `u0` is only used to find the end of the reversed span. Writing it as a start of `w - 1 - u1` plus `v.width()` covers the same range, since the width is `u1 - u0 + 1`. The cases should `break` rather than `return`, so anything placed after the switch later still runs. I see no value in hand-vectorising the reverse, since `reverse_copy` should already compile to shuffled four-pixel moves.

There is an edge case in `turnedClockwise`. It allocated its output before checking for an empty or non-square source. I'll check `src.isNull()` and the shape first, returning the source unchanged as before, and only then allocate. A 1×1 turn and an empty picture must still behave. The range path must keep handling rectangles clipped on any side, including negative `at`.

Tests should compare every kind against the plain loop. They should use sizes that leave ragged blocks and several tiles, such as 531 and 512 placed off the four-pixel grid. They should cover clipping past each edge, an icon turned inside a tall sheet, and odd-sized oblong mirrors. They should also check the standalone transformed result. A kernel benchmark against a plain memcpy of the map will show how far each transform sits above the copy floor.